Deriving a connection or a set into a model from which its ends or members cannot be reached succeeds today. The project it leaves behind then cannot be saved, and the save refusal only names the copy. We want DeriveChildObject to refuse such a derive at the moment it is called. It should return the meta error, leave nothing behind in the target model, and name the archetype, the target model and the link that would be out of reach. That way the caller learns at the right point what went wrong, and a project never holds an object it cannot save.

Right now ProjectState::derive copies the archetype into the parent through Copier. The only check it makes first is the cycle check: an archetype holding an object derived from the parent is refused. After that it calls propagateNewChild and returns. A derived connection keeps its archetype's source and destination, and a derived set keeps its members. If the new parent is another model, those links can point out of reach, and nothing notices until the save. In the round-trip test the rows "connection derived into another model" and "set derived into another model" show exactly this. The derive succeeds and the save is refused with "Flow '' (id-0068-00000007): the source Port 'p' ... is neither in System 't' ... nor in a model in it, and no chain of references leads to it". The set gives a similar "not beside ... in one model" message.

I want the check at derive time, so it is made where the mistake happens. The save check already has the wording I need, through endProblem and memberProblem. So right after the copy I inspect the new node. If it is a connection, I ask endProblem for each of SRC and DST that has a target. If it is a set, I ask memberProblem for each member, iterating over a copy of the member list to be safe. The first problem found is wrapped as "<archetype> can not be derived into <parent>, where its copy would keep a link out of its reach: <problem>" and raised as DRAVO_E_META before propagateNewChild. Checking after the copy rather than by reasoning about the archetype reuses the exact rules the saver applies, so the two cannot disagree. The catch is that the raise has to leave nothing behind. The test will require the target model to have no children, so I need to confirm that a raise after Copier really undoes the copy. If it does not, I must remove the copy explicitly before raising.

Some edge cases matter. An unattached end has no target and must be skipped. Only the first problem is reported. The set message still mentions the copy's own id inside memberProblem's text, while the lead names the archetype's id. Ids do not shift in the test expectations: the set row sees the archetype as id-0069-00000003, the target as System 't' id-0065-00000005, and the copy still as id-0069-00000006.

In the test, deriveInto takes the expected refusal. It checks that the call returns DRAVO_E_META, that lastError reads "IQarnModel::DeriveChildObject: " plus that text, and that childFCOs of the target model is empty. The two rows then expect an empty save error, since nothing unsaveable remains.

Related work in other places has to hold up the same guarantee. In DravoObject::setAssociation for sets, a refused AddMember must not leave memberships half applied. So the new memberships are added first, each at the end of its set, and removed again in reverse order if one fails. Only after all of them succeed are the dropped ones removed. Archetype value inheritance through an intermediate derived object is also pinned so that dd follows d.